Some source lines go past the project's line-length limit, and trailing comments are padded into hand-aligned columns that the formatter does not keep. Bring these places into line with the formatter's output so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In TZpDfLZStream::Encode there is a ZpAssert call that puts the condition deflate64 || ds < 30 and its long message on a single line. That line is too long, so the formatter wraps it. I am breaking it after the condition and indenting the message string to line up with the first argument. The condition, the message text and the order of evaluation stay exactly as they are. Rewording the message to make it shorter would also fix the length, but it would change what appears when the assert fires, so I keep the text and only wrap it. The other files are the same kind of work. Their hand-aligned trailing comments collapse to a single space before the slashes, and long initializer_list test tables are split one entry per line.

No logic changes, so there is no new behaviour to test. The existing tests for PackageMerge, HuffmanTable and Translator should still pass unchanged. A formatter check run on these files should now report nothing.